Opening a large table as a recordset costs far too much. Two things cause this. Every row is held in a full per-row list of values. And any write on the connection, even an UPDATE that cannot touch the rows not yet read, makes a partly read recordset throw its narrowing away. Reading whole tables should stay small in memory. A recordset should keep its narrowing when a change clearly leaves its unread rows alone. Observers of the connection therefore need to know what each change is, not only that one is coming.

Today `bind` calls `beforeRunning` with just the statement and the SQL. `beforeRunning` calls `notifyObservers()` with no arguments when the statement is not read-only or the SQL starts with ROLLBACK. Each `ChangeObserver::beforeChange()` learns nothing more than that. A reading recordset can't tell an UPDATE on an unrelated column from one that reshuffles its rows, so it falls back to reading everything. I'll pass the SQL and its parameters through as a `PendingChange`. Then the recordset can look at the statement and decide whether its unread rows stay as they are, using the tables read, the cascading references and the triggers it works out once per opening.

A ROLLBACK is different. It takes back writes and reads this connection already made, so its text says nothing useful about what changes. I'll check ROLLBACK first and send an empty change for it, which observers must treat as "anything may have changed." Only other non-read-only statements carry their SQL and params. While I'm there, I'll trim through `QStringView` to avoid the copy. The `ChangeObserver` interface, its header and every override have to move to the new signature. That includes the recordset's `beforeChange`, and probably other observers that still need a look.

For memory, `query` builds a `QueryResult` holding every row before the recordset repacks them into compact rows. I'll add `forEachRow`, which steps the statement and hands each row to a callback, reusing one `QVariantList`, so rows are packed as they arrive and never all sit in the loose form. Tests should pin down three things: ROLLBACK still notifies with an empty change, a write notifies with its exact SQL and params, and `forEachRow` yields the same rows and values as `query`.